When the statistics window scans a drive, the walk runs on the window's own thread. While it runs, the window can stall between status updates and Abort or Esc respond poorly. The scan should keep the window responsive and abortable while it still shows the folder being read.

Right now TfrmStatistics::scan calls collector_.collect on the GUI thread. It passes a callback that sets the status line for every folder the collector reports. That puts repaints and abort handling at the mercy of the collector's own pacing on this thread. The scan controls are moving to a shared model. The search runs on a thread of its own, and the window waits in RunWhileServing, which serves events and calls a turn about every 10 ms. The statistics scan should use the same wait, not keep its own per-folder callback.

So collect loses the callback. The turn reads collector_.currentFolder() and skips an empty result, because no walk may have started yet. The stop lambda calls collector_.abort(), so leaving early ends the work before the wait returns. outcome is captured by reference and is only read after RunWhileServing returns. For that reason the CannotOpen check afterwards stays as it is. The collector needs currentFolder, abort and setThreads, probably thread-safe ones. That is why setWalkThreads no longer replaces collector_. A test should check that an abort during a scan ends it and that a CannotOpen outcome still shows its error.